Several wizard tests check related facts with a string of separate assertions. The animation restart test checks the progress bar and the two checkboxes apart. The still-image restart test checks the size mode, the ratio position and the start-again box apart. The end-during-render test checks, on the "yes" path, the drain count, the end result and the target file contents apart. These checks describe one state, so they belong together. When one fails, the report should show the whole state at once, in the grouped style these tests already use elsewhere, instead of stopping on fragments.

These tests already use a grouped style in many places. The big `std::vector<std::string>` of state and texts, and the `std::tuple(bSeenRendering, w.Boxes().size(), ...)` check in `EndingTheProgramDuringARender`, both compare a whole snapshot in one assertion. Some checks next to them are still split up. In `AnimationEqualsTheBatchToolAndRestartResetsItsRoad`, the `IDC_PROGRESS` value gets its own `EXPECT_EQ`. The two checkboxes are then folded into one `EXPECT_FALSE(a || b)`, which on failure cannot say which box was checked. `StillEqualsTheBatchToolAndRestartKeepsTheRatio` compares a `std::pair` of size mode and ratio position, then checks the start-again box on its own. The "yes" branch of the render test makes three separate assertions.

I'll fold each of these groups into one `EXPECT_EQ` on a `std::tuple`. For the animation test that is the bar value plus both `isChecked()` results against `(0, false, false)`. For the still test it is `m_nSizeMode`, `m_ctlRatio.GetPos()` and the start-again box against `(0, 70, false)`. For the render test it is `nDrainsAfterYes`, `GetEndResult()` and whether the file still equals `kOld`, against `(0, IDCANCEL, true)`. A failed check then prints every element, so one run shows the whole state. The `||` form also goes away, and it was hiding which box was wrong. I'll merge the comment above the animation check so it covers the bar as well as the boxes.

For the file contents, I'll put `ReadFile(strTarget) == kOld` into the tuple as a bool, not the raw string. Putting the string in would fill a failure message with file bytes. The cost is that a mismatch only shows `false`, not what the file held. I think that is fine, because the `else` branch already checks the contents with `EXPECT_NE`.

Tuple equality needs each element type to compare with its expected value. `value()` and `GetPos()` probably return int and `isChecked()` returns bool, so the literal `0`, `70` and `false` values fit. `GetEndResult()` against `IDCANCEL` should also be int against int, but that still needs a look. The `EXPECT_TRUE(w.Opened().empty())` check after restarting the still wizard has no natural place in these groups. Before I drop it, I want to confirm that "nothing was opened on restart" is still checked somewhere, so no coverage is lost quietly.

No production code changes here, and the meaning of the tests should stay the same. The restart must still leave the progress bar at zero and both done-page boxes unchecked. The still restart must keep size mode 0 and ratio 70 and clear the start-again box. Pressing "yes" during a render must cancel with no extra drains and leave the old target file untouched. The tests should pass as before, and each grouped check should fail as a single readable tuple.